The point-numbering checks are a value-parameterized suite: each map case is its own test instance, and the case type, the fixture class and the instantiation with its name generator sit at file scope around a single test body. I want the cases kept, each with the same inputs and expected results, but gathered into one ordinary test whose case table is local to that test. A failure must still name the case that broke. The neighbouring writer, view and grid-command test files get the same rework, so the whole test tree reads the same way.

Right now the file declares PointCase at namespace scope, a PointNumbering fixture derived from TestWithParam, a TEST_P body that reads GetParam(), and an INSTANTIATE_TEST_SUITE_P under the prefix Maps that uses each case's name field as the test-name suffix. The body builds a model with withMap from the case's pim and fixedlist, remembers the labels, runs computePointNumbering, and then compares the point cells, the pim left behind, nparms, allFixedEvents, the listed labels, and the unchanged labels. Each of the eight cases runs as its own instance.

Nothing here is wrong in behaviour. What I want is simpler structure: the case type, the fixture and the instantiation are machinery used once, spread across the file, with the data far from the assertions that use it. A plain TEST named PointNumbering.numbersParametersWithoutGaps holding a local struct, a const array of cases and a loop keeps everything in one place and drops the fixture class and the name lambda. The other test files get the same treatment, with writer cases, window cases and command cases, so I am following one pattern across the tests and not fixing this file alone.

The thing I must not lose is knowing which case failed. In the parameterized form the case name sits in the test name. In the loop I put SCOPED_TRACE(c.name) at the top of each pass, so every failed EXPECT_EQ reports the case name in its trace. Every check in this body is an EXPECT, not an ASSERT, so a failure in one case does not stop the later cases from running. That matters more in the view-layout file, where an ASSERT_GT and an ASSERT_EQ inside the loop would end the whole test at the first bad window. Here the loop always covers all eight cases.

The case data must move over exactly as it is. That covers tiesCloseTheGap, fixedCellTradesWithTheBack, nothingFixedSkipsTheTrade, everyCellFixedByMap, listFixingsLeaveNoCellToTradeWith, fewerParametersThanCountedEndsTheGapClosing, listEntriesNamingNoCellAreSkipped and tradeRenumbersEveryTiedCell. I check the vectors field by field as the PointCase{...} prefix goes away and the cases become plain brace initializers in the array. The local struct is still an aggregate with vector and string members, so brace initialization of a const array works. It also makes withMap and the helpers nothing new, since they stay at file scope.

There is a trade-off I accept. With a single test, a runner's filter can no longer pick one case by its name, and ctest or the test list sees one test instead of eight. Since these tables are small and fast, I think one test with traced cases is fine. The name field stays in the struct only for the trace.

For testing, the test itself is the thing changing, so what I need is that it checks the same facts as before. The same eight inputs, and for each one the same six checks: the point numbering, the pim after the call, nparms, allFixedEvents, the listed labels, and that m.labels is unchanged with its "labels stay per cell" message. I expect the suite to pass as before. A quick sanity check is to break one expected value on purpose and confirm that the failure output names the right case through the scoped trace.